When a piece creates subtracks, compiling it forces the global compatibility switch (-Z) to level 3 so that every listed track gets written. That setting then leaks into later compilations in the same process. Keeping every track should apply only to that piece.

Today, when `partitionList` finds `tc.hd.subtracks_made`, it calls `setSwitch('z', 3)`. The end of `compileTracks` does the same when no partition was seen but subtracks were made. The writer's `trackIsWritten` then checks `getSwitch('z') >= 3` to decide whether unmarked or empty tracks still get written. So a per-piece fact travels through process-wide option state. It is never reset, so it probably affects any later piece compiled in the same run, and it hides what the user actually passed. I'll record the fact on `headdata` as a `keep_every_track` flag. `trackIsWritten` will take it as a parameter, and `forEachWrittenTrack` will pass `hd.keep_every_track`.

I could reset the switch after writing, but that still depends on ordering through global state. A real `-Z 3` from the user has to keep working, so `compileRun` should set the flag when `getSwitch('z') >= 3`. Any other callers of `trackIsWritten` need a look. A test should compile a subtrack piece and then a plain piece, and check that the second one drops its empty or unmarked tracks. It should also check that `-Z 3` still writes all tracks.